The channel-list menu items (Import, Export, Copy, Paste Channels) have no keyboard mnemonics in either English or Chinese, so they can't be reached with Alt keys. Separately, shift-clicking channel numbers to select whole rows moves the grid's current cell, which can pop up a cell editor. Both should be fixed.

Right now the text table pairs plain captions like "Import Channels..." with "导入信道...". I want accelerators: &Import, &Export, Co&py, P&aste in English. Chinese uses the usual parenthesised form, 导入信道(&I)... and so on, with the same letters, so muscle memory carries over between languages. The letters I, E, P and A are chosen to avoid clashing among the four. The menu test compares captions verbatim, so its expected strings must change to the ampersand forms.

In ChannelEditor::selectChannels, the current index is moved to span.first before the range is selected, and the comment explains the order. That side effect is the trouble: a click on the numbers ends with the current cell in the grid, and an editor can open. I'll drop the setCurrentIndex call and only do a ClearAndSelect over the range, leaving the current cell where it was. The numbersSelectWholeRows test should then expect currentRow to stay at 1 after a shift-click onto row 2 while the selection is {2, 3}. It should also check that the txtChannel line edit is hidden, so no editor appeared.